Today the computed mean can only be saved as a GPX file. That file gets one fixed export, and logging runs until someone presses Stop Log. Users want to save the mean as a named point in GPX, KML or GeoJSON. If the file already exists, they want the choice of adding the point or replacing the file. They also want logging to stop by itself under a rule they pick from Start Log's menu. That rule should be remembered between sessions.

Form1 now exposes saveMeanGpx(path) and forwards it to MeanView. I am replacing it with saveMean(path, name), which also forwards to MeanView. MeanView then picks the format from the file's extension and asks whether to add to or replace an existing file. Form1's header comment has to describe this. I keep Form1 thin: the format logic and the dialogs stay in MeanView. Form1 only passes the point's name through.

For the stop rule, I give Form1 a StopRuleMenu on the StartStop button and a private setStopRule(optional<average::StopRule>). setStopRule updates the menu and the status line, refreshes the state shown, and writes the rule under Logging/StopRule, or "none" when there is no rule. Form_Load reads that setting back through parseStopRule. The header needs the stoprule include for the optional parameter and a forward declaration for the menu pointer.

The stopping itself goes through StatusLine. After each stored fix, ProcessSentence calls fixStored(). When the status line's stopRuleMet fires, Form1 calls StartStop_Click, but only while Logging is set. That way, stopping acts exactly like Stop Log and cannot toggle logging back on. Tests should check three things. A chosen rule is written to settings and restored on load. Meeting the rule stops logging exactly once. saveMean writes the right format and honours the add-or-replace answer. A cancel must return false, and so must having no mean shown.